The conversion page hands calling windows pre-formatted label texts, with the township/range/section text present or missing depending on who called. Windows should instead receive the page's actual location, plus a plain statement of whether the section comes along or the window keeps its own.

Today handBackFor takes the caller's name and the page's LocationTexts and returns a trimmed copy. For "frmDBMan" it returns everything and fills a missing section with an empty QString. For "wpFac" and "wpHcane" it clears townshipRangeSection. Any other name gets std::nullopt. Mixing the caller rule with copying and formatting text means every receiver re-parses strings. It also hides the real distinction, which is whether the section is carried. The receivers now take an engine::Location together with the handover mode, so handBackFor only has to decide that mode from the name. I will make it return a small enum, Carried or KeptByWindow, and drop the page parameter.

The declaration's comment needs rewording to match. The name matching must stay exact: "wpfac", "wpFac " with a trailing space, and the empty string still get nothing. The unit test should pin each name to its enum value and keep those negative cases. The old test of the empty-string section fill goes away.